A protected base's crash recovery needs to hold up in three situations. First, a read copy older than the commit before the one a committed journal brings: patching it with that journal would silently lose the commits in between. Second, a committed journal left where the write file (or both files) has been lost: the name should open as a fresh base instead of being refused for good. Third, a write file's ".sw" journal damaged inside its records: this must never destroy the read copy. The base should open at the read copy's commit when that copy is sound, and otherwise be refused with all three files left as they are.

The test helper filesPastTheCommitPoint builds a base, commits 2000 "old" keys, then runs a session that deletes every third old key and adds 600 new ones. It stops through VEKCursorProtected::stepHook at "commit-renamed" to capture the write file, the read copy and the committed journal ".swt". openOver writes those bytes under a fresh name and opens the base. The existing read-copy test only covers a read copy that fails to open, either garbled or cut in half. It never covers one that opens fine but is too old, and nothing exercises the write journal ".sw" taken mid-commit. I expect recovery has gaps in exactly these places, so I want tests that state the outcome recovery has to reach.

For the stale read copy, the case has to be one where patching would visibly go wrong. So I add a middle commit of 1000 "zz" keys. Those keys land in leaves of their own, which the last commit then leaves alone. I keep the read copy from after the first commit as older, and I record keysBefore as 3000. If recovery applied the journal's regions to older, the "zz" leaves would be missing and the key count would not match committedKeys. I pass the journal along with older, so the rebuild-from-write-file path has to reject a copy that opens but is two commits behind.

For damaged ".sw", I capture at a different step. I give filesPastTheCommitPoint a step name that defaults to "commit-renamed", so existing callers stay unchanged. At "commit-written" the write file holds the new pages and ".sw" holds the old ones, so the helper reads "1.sw" instead of "1.swt". openOver gets a journal suffix parameter that defaults to "1.swt". That beats a second fixture, because both cases share the same three commits. I check that the journal is larger than 20 + 3*(16 + 4096) bytes. I then cut it at 20 + 50 bytes, which is inside the first record, and at 20 + 16 + 4096 + 100 bytes, which is inside the second. A crash alone does not produce that kind of damage, and with it the rollback cannot restore the write file whole. When the read copy is sound, the base must open with keysBefore keys, the write file must come back byte for byte as the read copy, and ".sw" must be gone. When the read copy is also cut in half, the open must fail with a message naming the ".sw" path, and the write file, read copy and journal must all stay untouched. In every case the read copy's bytes must be unchanged.

For the lost write file, I place only ".swt", plus the read copy in one variant, under a new name. The lock probably recreates the write file empty. An empty write file should count as gone and the journal should be dropped. I open twice through keysAfterRestart and expect no failure, no keys, and no ".swt" afterwards. The second open checks that nothing left behind gets in the way.

keysAfterRestart, commitKeys and statusOf are currently private to another test file. I move them into the shared test header so this file can use them too. The other file then switches to the shared versions, and its orphan test can use a hard link in place of its inode-reuse loop.

Each case gets a SCOPED_TRACE so a failure shows which variant broke. The library's recovery code may need changes for these tests to pass, and I still need to check that.